Every codec benchmark (JPEG, PNG, GIF, ICO) repeats the same bytes-processed and file-size reporting after its read or write loop. A benchmark can omit it, or report it inconsistently. Throughput should be reported the same way everywhere, in one place.

Today ReadLoop and WriteLoop only run the timed loop. Each benchmark then calls state.SetBytesProcessed with iterations times Width*Height*3 on its own, and read benchmarks also set the file_bytes counter from file.size(). In the JPEG decode benchmark this sits after ReadLoop with a comment explaining that it counts full-size pixel bytes even when scaled. The duplication is the problem: a new codec benchmark could forget the call, or pick a different basis.

I'll have ReadLoop and WriteLoop take a pixelBytes count per iteration and do the reporting after the loop themselves. ReadLoop also records file_bytes. I keep pixelBytes a caller argument rather than deriving it from the target bitmap. A scaled JPEG decode yields a smaller bitmap, but we deliberately report the full-size bytes so the number shows what scaling saves. That comment moves to the call site. Every caller in the PNG, GIF, ICO and JPEG benchmarks must pass int64_t(Width)*Height*3. The int64_t cast guards against int overflow. Reported numbers should stay identical.